The drawing-context header still declares its own copies of Windows names inside our namespace: icon handles, LOGFONT, BITMAP, raster-op, DrawText, background-mode and system-colour constants, GetSysColor and GetSystemMetrics. Once the framework compiles against the real Windows headers, these clash with Windows' macros and types. CDC also hides its context privately, so a message cannot carry an HDC the way a window procedure gets one. Contexts should be plain handles that code can take, hand over and release, including ones the platform only lends. The paint and client contexts should open on a window handle.

Today CDC keeps its state in a protected std::unique_ptr<detail::DCData> named m_dc. Outside CDC and its subclasses it is reachable only through the friend detail::DCAccess, and IsValid is the only way to tell whether the context is open. CPaintDC and CClientDC take either a CWnd or a WindowPeer pointer. The header also defines HICON as a pointer to detail::IconData, together with LOGFONT, BITMAP, CLR_INVALID and a set of constants as inline constexpr values in quorvel::fw. Types.h is becoming the single place where Windows vocabulary comes from: on Windows it includes <windows.h>, and elsewhere it includes framework/WindowsNames.h. Once that holds, every one of those declarations is wrong. On Windows, names like TRANSPARENT, SRCCOPY or DT_CENTER are macros and would turn our declarations into nonsense. On other platforms they would sit next to the global names and shadow them. So I am deleting them here and relying on the global ones.

The context itself needs to become a handle. I am giving CDC a public HDC m_hDC with GetSafeHdc, Attach and Detach, the way MFC does. Message handlers can then wrap whatever HDC a message carries, and the backend can hand one out. On the Qt side, HDC is probably the DCData pointer itself, because the implementation dereferences m_hDC->memory and deletes it. That is also why the DCData and IconData forward declarations and the DCAccess friendship can go from this header. Ownership follows MFC. Attach refuses when a context is already held or the handle is null. The destructor now calls DeleteDC, and Detach gives the handle back without deleting it. Because Attach refuses to overwrite, CreateCompatibleDC and DCAccess::OpenOnWindow must call DeleteDC before attaching fresh data. Otherwise a second open would either leak or silently fail.

Some contexts are only lent, for example the hDC of a draw-item request, and deleting those would be a bug. Rather than making every caller remember to Detach, I am adding a small CDC subclass that attaches in its constructor and detaches in its destructor. The base destructor then finds nothing to delete. I considered a flag on CDC meaning "not owned", but Attach/Detach already express the distinction, and a separate type makes the borrowing visible at the call site.

SetFaceName cannot stay inline. On Windows with UNICODE, lfFaceName is a WCHAR array, so copying UTF-8 bytes into it with copy_n would compile, but it would be wrong. It becomes a declaration here, and each backend defines it. The Qt backend keeps the existing truncation at a UTF-8 boundary via Utf8PrefixLength with room for the terminator. A Windows backend will need to convert the text. GetSysColor moves to global scope in the backend for the same reason. The CPaintDC and CClientDC overloads change from WindowPeer pointers to HWND.

Other things need a look. Every caller that passed a WindowPeer to these constructors, or used fw:: qualified constants, must be updated. CBitmap::GetObject now fills bmWidthBytes, which the global BITMAP has and ours lacked, so it can no longer brace-initialise by position. Anything still touching m_dc must move to m_hDC. The check-windows-compile script should show whether any name still collides.

Tests should pin down several behaviours. Attach fails on an already-attached CDC and on a null handle. Detach returns the handle and leaves IsValid false. A destroyed CDC deletes its context, while the borrowing subclass leaves the lent context usable afterwards. Calling CreateCompatibleDC twice yields a working memory context with the first one released. SetFaceName truncates a long multibyte face name on a character boundary and terminates it.